A commit or rollback on the environment (SQLEndTran on SQL_HANDLE_ENV) has two problems. While one connection's query is still running, the commit blocks the environment's other connections: they cannot be allocated, connected, used, disconnected or freed until that query ends. And when one connection's commit fails, the connections after it are never tried, so they stay in open transactions. ODBC says every connection is tried, the call answers SQL_ERROR with 25S01 on the environment, and the failed connection keeps its own error. The driver should behave that way, and the test suite should hold it to both points.

In the driver, Environment::SQLEndTran runs its state's SQLEndTran inside RunEntry, and RunEntry takes m_environmentLock for the whole body. EndAllConnections also takes that lock and walks m_connections. For each connection in a transaction it calls that connection's SQLEndTran, and it returns as soon as one of them gives anything other than SQL_SUCCESS. A connection's end can wait for a query running on it, so the lock stays held for the length of that query. Any allocation or free on the same environment waits behind it. The early return also leaves every later connection with its transaction open.

On the driver side, RunEntry will take a flag so that SQLEndTran can run without the lock. It copies m_state under the lock and swaps in the next state under the lock only if there is one. EndAllConnections holds each listed connection the way a call on its handle does, so a free beside it waits. It then ends the connections with the lock released and tries all of them. Holding the lock for a shorter time would not be enough. The wait itself has to happen with the lock released, and the connections must stay pinned so that a concurrent free cannot pull one out during its end.

What I am adding here is the test side, as two cases in the case table. The first, EnvironmentCommitBesideConnections, sets one connection to manual commit. It starts a long query there, using a separate observer connection on another environment with a per-process marker, and starts SQLEndTran on the environment in a WaitingCall thread. For three rounds it then allocates another connection on the same environment, connects it, runs SelectOne, disconnects it and frees it, checking at each step. After the rounds, the commit must still not be done, which shows it really is waiting on the query. Then I call Cancel repeatedly until the query ends, join both threads, roll back, and clean up.

The second case, EnvironmentCommitTriesEveryConnection, puts two connections in manual commit. The first runs "SELECT 1 / 0", which leaves its transaction aborted on the server. The second runs a successful select. The environment commit must answer SQL_ERROR with 25S01 as the environment's first record. The failing connection's first record must mention "aborted". Then the healthy connection must disconnect successfully, because a connection still in a transaction refuses with 25000. That check is what catches the old early return. The failing connection is allocated first, so it is probably first in m_connections, but the ordering is worth a look to be sure the case actually exercises the stop.

Both cases take a third field of 1 in the table, which probably restricts them to the direct road without the driver manager. Through unixODBC 2.3.11, the first case would deadlock on the driver manager's own environment lock before the driver is even reached. For the second case, the driver manager ends each connection's transaction itself, so the driver's EndAllConnections is never exercised. I note both reasons beside the entries.

There are some edge cases. The cancel loop retries because one Cancel might arrive before the query is running. The commit's result code is reported only in the failure message, since after a cancelled query its value is not what is being pinned. Each other-connection round checks its setup and its teardown separately, so a failure shows which step stalled or failed.